On the customer screen, switching between "Standard" and "Excise" does not resize the surrounding window properly. Standard should shrink the window to just the upper part, and Excise should make room for the excise frame. When the screen is embedded, the frame around it should follow.

Today showExcise toggles the visibility of excise_ and then calls adjustSize() straight away. That has two problems. First, it runs before the layouts have taken in the visibility change, so the size it computes can be stale. Second, when frmcustomer sits inside another widget (a frame or container rather than a top-level window), adjustSize only resizes the inner widget, and the outer frame stays the same size. The excise values themselves stay in their boxes while the frame is hidden and are saved either way, so only the geometry needs fixing.

I'll defer the resize with a zero-delay QTimer::singleShot bound to this, so the layouts settle first and the callback is dropped if the widget goes away. In the callback I pick the widget to resize: this if it is a window or has no parent, otherwise parentWidget(). I resize that widget's height by the difference between sizeHint().height() and the current height(), and leave its width unchanged. Using a delta instead of setting the height to the hint keeps any chrome the parent adds around the screen. If the parent is itself nested deeper, resizing only the immediate parent may not be enough, which probably still needs a look. A test should toggle Standard, then Excise, then Standard, let the event loop run, and check that the frame's height shrinks and grows by the excise section each time while the width stays put.